The split window and the command line each build their own split request from what the user typed, and the two disagree. The window keeps the archive and folder paths exactly as typed, not made absolute, and it works out the byte size its own way. The same archives, folder and size should give the same request from either front end, so a split behaves identically wherever it is started.

Today `MakeSplitRequest` does two jobs. It makes the paths absolute, turns megabytes into bytes through `MegabytesToBytes` (zero when parts are given), and sets the job count through `JobCount`. It also deploys the tool unless it is a dry run. The window cannot use it because it deploys the tool in its own reported steps (122 and 124), and it needs the deployment problem reported there as well as by every archive. So `SplitRun::prepare` and `readRows` copy the work by hand. They keep paths as typed, build the size with two `TimesKilo` steps into an `int32_t`, and set `parts` and `jobs` themselves.

I will take deployment out of `MakeSplitRequest` and move it into its own function that takes the request and the tool source. It still skips dry runs, and when the tool cannot be written it stores the `AppError` description in `toolProblem`. The window then fills in a `SplitChoice`, calls `MakeSplitRequest` inside step 130 so that a too-large size is reported and stops the run, and attaches the tool it deployed itself. The command-line caller has to add the deploy call after building the request, and I need to check every caller of the old two-argument form. `SplitSizeFromParts` appears unused, since `planSource` divides the file length itself, so I will drop it along with its declaration.

Tests should pin down four things. `MakeSplitRequest` leaves `tool` empty and `toolProblem` empty even when it is not a dry run. The deploy step does nothing on a dry run. A bad tool source fills `toolProblem`. Requests built from the window now have absolute paths and the same `sizeBytes` as the command line.